Streaming tables for a run with many chosen nuclides gets slower much faster than the number of nuclides grows. Each per-nuclide part seems to carry the whole chosen list, and when digests are on, each part's data files are checked against every file noted before them. Large selections should scale roughly linearly and not pay repeated full-list costs. Workers should also not hold their large per-worker buffer before they have any work. The output must not change: tables, part order, noted data files and their order, and the "changed during run" fault must all stay the same.

Today `streamTables` copies the whole `request` into `shared`, swaps in the catalogue it has read, and hands it to every worker. For each claimed index, `partRequest` builds a fresh `RunRequest` and copies `request.selection` in full, including every chosen nuclide and half-life, only to replace the nuclides with a single entry and rebuild the half-lives. With N nuclides that is N copies of N-long lists, so the work grows with the square of N. `noteDataFiles` has the same shape. For every data file of every part it runs `std::find_if` over all of `sources.dataFiles` comparing paths, and that list grows as parts arrive.

For the request I plan to build `shared` once, with the data directory, decimal separator, read catalogue and selection settings, but with the nuclide and half-life lists cleared. The chosen lists are passed by reference alongside it as a `SelectionSnapshot`. `partRequest` then copies the small shared request and sets a single-element nuclide list from `chosen.nuclides[at]`. It sets the half-life only when `at < chosen.halfLives.size()`. Because `shared` already has an empty half-life list, a part beyond the end of a shorter half-life list still gets no half-life, just as the old clear-then-push did. `nuclideCount` has to come from `chosen.nuclides.size()`, because `shared` no longer holds the list. I pass `request.selection` directly as `chosen` so that I don't copy it either.

For the digests, an `unordered_map` from path to index in `sources.dataFiles` replaces the linear search. `try_emplace` with the current size as the value handles both cases in one lookup. If the path is new, the file is appended with `digestOnly()` at exactly that index. If it is not new, I compare the stored entry's `sha256()` and still throw the `kChangedDuringRun` fault located at the path. The list keeps first-seen order, so the noted sources do not change. The map lives in `streamTables` beside `outcome`. `noteDataFiles` is called from the consuming loop rather than the worker lambdas, so it probably needs no locking, but I should confirm that loop runs on one thread only.

The scratch `NuclideData` is now allocated up front in each worker lambda, outside any try block. A worker that never claims a part still pays for it, and a failed allocation there would escape a thread function. I plan to hold a `std::unique_ptr` per worker and pass it by reference into `makePart`, which creates it on first use inside its existing `try`. That way an allocation failure goes through the same `catch (...)` as any other part failure. It still lives on the heap, since it is too large for a stack, and it is still reused across parts.

I could have kept `partRequest` taking the full request and cleared it once beforehand, but the per-part copy of the shared request must not contain the lists at all. Splitting the shared request from the chosen lists makes that hard to get wrong. I considered a sorted set of paths instead of the map, but I need the index to compare digests, so the map is the natural choice.

Tests should cover several things. Streaming many nuclides should give the same tables, part numbering, `nuclideCount` and `tablesBefore` as before. A half-life list shorter than the nuclide list should leave the later parts without a half-life. A data file shared by several parts should be noted once, in first-seen order. A file whose bytes change between parts should still raise the changed-during-run fault at its path. A worker count larger than the part count should still complete.